The benchmark programs for mail intake, reports and archiving each carry their own copy of the same scaffolding: reading the count and directory options, making and later removing a scratch directory, isolating the hive and Documents folder, creating a fresh helpdesk profile, reporting errors, and the wall and processor timing helpers. The copies have already drifted: error text and cleanup behaviour differ between them. I want these benches to share one setup and command-line behaviour, so a fix or a new bench only needs writing once. Each bench's options, defaults and results should stay as they are today.

Right now the intake bench's main parses "--mails" and "--dir" by walking argv pairs, rejects a count of zero or less with a usage line and exit code 2, makes a temporary directory with mkdtemp when none is given, unsets ZANVORO_HIVE, points XDG_DOCUMENTS_DIR at a Documents folder under the scratch directory, runs, turns a zanvoro Error into a message and status 1, calls ForgetHelpdeskFolders, and removes its own directory with an error_code so cleanup cannot throw. Its Run starts by building a profile for "Ann Smith" at support@helpdesk.example, saving it, creating a new helpdesk store with per-user registration, and reloading the profile. It also defines Seconds over steady_clock and CpuSeconds over CLOCK_PROCESS_CPUTIME_ID.

The report and archive benches repeat nearly all of that, which is the real problem. They have drifted: report prints "report_bench: " and only the description, and calls remove_all without an error_code, so a failed cleanup there would throw out of main; archive had no CpuSeconds at all; only intake calls ForgetHelpdeskFolders. Nothing about that variation is intentional, it is just what happens to three copies.

So I am pulling the shared parts into one bench support header with a namespace of its own: the Clock alias, Seconds and CpuSeconds, a function that creates the bench helpdesk in a directory and returns the loaded profile, and a main driver that takes argc, argv, the program name, the count option's name, its default and the run callable. Each bench keeps its Run and names its differences in the call: intake, "mails", 1000; report, "cases", 100000; archive, "cases", 5000. I bring the helpers in with using-declarations so the bench bodies that call Seconds, CpuSeconds and Clock need no edits. PeakRssMegabytes stays local to intake since only it reports memory. I prefer a callable over a base class or macro because the benches differ only in the run step and the option label, and a lambda lets intake keep its one extra step.

That extra step is the callers adjustment: intake raises callers to at least one per ten mails before running. Before, this happened in main ahead of the count check; inside the lambda it only runs once the count has been accepted, which is fine because callers matters only to Run. The scratch directory name used to carry the bench's name, so the shared driver probably has to derive its prefix from the program name; that needs a look. The shared driver should keep intake's careful cleanup, the error_code removal and the ForgetHelpdeskFolders call, and use one error format, probably with the error number; that changes report's message slightly, which I accept.

Edge cases to keep: a trailing option with no value is ignored because the loop needs a following argument; a non-numeric count parses as zero and gets the usage line and exit 2; "--dir" given means the directory is not removed afterwards. The helpdesk creation must stay identical, since timings compare across runs.

A test should pin down, per bench, the usage text and exit 2 for a zero count, that a supplied directory survives and a made one is gone, that an Error yields status 1, and that the default counts still apply with no arguments.